The date-edit keystroke test assumes that typing "15/05/65" means 15 May 1965. How a two-digit year is read depends on the year the tests run in, so this fixed case will start failing once the calendar moves on, even though nothing in the edits has broken. The case should stay valid in any year, still checking that a two-digit year typed into a date edit becomes the right full date.

The table of keystrokes, `kTecleos`, has one date case with a two-digit year: "15/05/65" expected to become `QDate(1965, 5, 15)`. The date edits probably resolve two-digit years with a window tied to the current year. A fixed "65" therefore only holds while 1965 sits inside that window, so the test is tied to the present date and not to the behaviour it means to check. I'll keep the case but make it relative. I'll take a date forty years back, 15 May, through the calendar test helper `prueba::delAnio`, which I take to build a date relative to the current year. I'll format that date as "dd/MM/yy" for the keystrokes and expect the full date back. Forty years back is well inside any sensible window, and 15 May never hits a leap-day edge.

The table holds `const char *`, so the formatted text has to live in a namespace-scope `std::string`. I'll define it before `kTecleos` in the same file, so its initialisation is ordered ahead of the table's and `c_str()` points at live data. This needs `<string>` and the calendar header included. The test should pin down that this two-digit year is accepted and gives exactly the date forty years ago, whatever year the tests run in.